Moving the quality slider or loading a photo feels slow on big pictures. Every time the preview asks for the JPEG bytes, the whole picture is reduced and encoded again from scratch. This happens even when the same settings were just encoded a moment earlier. A slider step asks for the old quality and then the new one, and a load asks several times at the same settings. Saving as JPEG encodes once more. Repeated requests at recent settings should return at once, and a saved JPEG should be exactly the bytes the preview measured. Memory use should stay modest.

Today `LoadedPicture` holds only the decoded picture and its ICC profile, and its comment already says a cache of recent encodings would belong there. `ImageLibrary::encode` calls `encode_jpeg(downscale(loaded.picture, image.ratio_), ...)` on every request. `save_file` likewise downscales again and calls `encode_file`. Nothing made from the picture outlives the call, so the same work is repeated. As I understand the callers, a slider step requests the encoding at the previously shown quality and then at the new one, and a load requests three times at unchanged settings. For a large photo, both the reduction and the encode are expensive.

Caching is sound because both results depend only on the picture and the settings, so a kept encoding is byte-for-byte what a fresh one would be. The cache should live in `LoadedPicture` itself. It is already replaced wholesale in `load_file`, so everything kept goes away with the old picture and no invalidation logic is needed. I'll keep a short list of recent encodings keyed by ratio and quality, newest last, limited to two. Two covers the "before and after" pair of a slider step without piling up copies of big byte arrays. I'll also keep the single most recent reduction with its ratio. Ratio 1 just returns the picture itself, so nothing is copied.

Keys must be normalised before lookup. Otherwise equivalent requests would miss, so I'll pass the ratio through `effective_ratio` and clamp the quality to 1..100 first. On a hit I'll rotate the entry to the back, so the list stays ordered by recency. On a miss I'll evict the oldest entry before encoding rather than after. That way a new encode never coexists with more than the kept entries, which matters for peak memory. The same idea applies to the reduction: I'll release the old `reduced` image before calling `downscale` for a new ratio. The size of the newest kept encoding is a reasonable size hint for the next one. An empty result means the encode failed, and it must not be cached, or a failure would be replayed forever.

For saving, a JPEG should go through the same cached path. The file then is exactly the encoding whose size the preview reported, and saving right after previewing costs nothing. Other formats still go through `encode_file`, but with the cached reduction from `at_ratio(effective_ratio(...))` so they don't redo the downscale. Because these accessors mutate the cache, `encode` and `save_file` have to take `LoadedPicture` by non-const reference. In `load_file`, I'll create the object default-initialised and then move the picture and profile into its fields, rather than brace-initialising it from just those two. Everything still runs inside `without_throwing`, so an exception during encoding still yields empty output or a false return. It is worth checking that no other caller relies on `LoadedPicture` being const or an aggregate of two members.

There are edge cases to watch. `at_ratio` keys on `reduced_ratio` and also checks `reduced.isNull()`, so the initial state (ratio 1, null image) can't be mistaken for a valid reduction. Hits must return a copy of the stored `QByteArray`, which is implicitly shared, so callers can't alter the cache. With a limit of two, alternating among three qualities will always miss, and that is acceptable.

Tests should check several things. Two encodes at the same settings return identical bytes. A slider-like sequence of old quality, new quality, then old again hits the cache. A saved JPEG equals the preview bytes. Qualities outside 1..100 and non-effective ratios map to the same entries as their normalised forms. Loading a new file never returns bytes from the previous picture.